When a definition file has a line that cannot be placed, the reader skips it quietly and keeps going. This happens when the line's row is outside 0..86 or not a finite number, or when the line has a ninth field. Later lines are still loaded. Instead, reading should stop at that line. Everything before it stays, including that line's own fields that came before the bad one. Lines with no fields at all, such as blank or junk lines, should never count as failures, whatever their number. Loading should still report success once the file opens.

Right now `parseDefinitionLine` returns nothing. It checks the row before touching the table. A non-finite row, or one that rounds half-to-even below 0 or to `DefinitionRowCount` or more, makes it return straight away with nothing stored. Once `column` reaches `DefinitionColumnCount`, it returns early and drops the rest of the fields. `loadDefinitionFile` calls it for every line and cannot tell that anything went wrong, so it always reads to the end of the file. Every bad line is skipped as far as it fails, and later lines still overwrite the table. The caller has no way to stop at a line that does not fit.

The first thing I need is a signal, so `parseDefinitionLine` will return bool. False means a field could not be placed. `ParseDefinitionLine` passes that result on for "M1", "M2" and "N". For any other mode it returns true, because storing nothing there was never a failure. `loadDefinitionFile` then breaks out of its loop on false and still returns true. False stays reserved for a file that cannot be opened.

The harder question is when a line counts as failing. I could keep the row check at the top and simply return false there, but that fails lines that have nothing to place. "junk without fields" and "99 - 9 Kg" have no closing ";", and a blank line is empty. With the early check, a row like 99 would end the file even though the line would store nothing. So I am moving the finiteness and range checks inside the field loop, just before a non-empty field is stored, alongside the column check. A line with no non-empty field then falls through to the "no closing ;" return, which becomes true. The cost is recomputing `roundHalfEven` for each field, which is trivial for at most nine fields. The store has to index `table` directly now, since there is no longer a `cells` reference taken up front.

Edge cases: -0.5 and 86.5 still round to 0 and 86 and are placed. -0.6, 86.6, ±1e300, infinity and NaN fail on their first field. A row problem fails before anything on that line is written. A ninth field fails after the first eight are written, and those eight stay. `betweenLines` runs before each line, so the failing line still gets its pump and the lines after it do not.

The header comments for `parseDefinitionLine`, `ParseDefinitionLine` and `loadDefinitionFile` currently say that bad lines never end the reading. They need rewriting to describe the new contract. I should also check any other callers of `ParseDefinitionLine` or `parseDefinitionLine` in the project, since they currently ignore a void return and may now want to act on false.

For tests, the local `parse` helper should return the bool. The "cannot be placed" test should expect false for each bad row and for the ninth-field line, with the table unchanged apart from the first eight fields. It should also expect true for "99 - 9 Kg", which has no field. The file test should move the overlong line near the end, followed by a valid line that must not appear. The pump count should cover the lines up to and including the failing one, eight in that file. Row 7 must stay empty while row 2 keeps its first eight fields. A second small file, read through `LoadNormalDefinitions`, should show that an out-of-range row 87 stops reading before row 3 loads. That load should still return true, and `DefinitionTableM2` should stay empty throughout.